When the test helper presses keys, it sends them without the scan code a real keyboard would send. A hotkey control reads the key back from the scan code, so it records the wrong key. Tests that type a hotkey into the properties window then fail. Synthetic key presses should look like a real keyboard's.

Right now `Press` builds each INPUT with only `wVk` set, and sets `KEYEVENTF_KEYUP` on the release events. `wScan` stays zero. Most controls go by the virtual key and don't care. The hotkey control is different: it gets the key from the scan code that comes with the character message. With a zero scan code it sees some other key, so a test that types Ctrl+Alt+N into the "拡張" page's hotkey boxes would read back something else. The fix is to fill `wScan` with `MapVirtualKeyW(key, MAPVK_VK_TO_VSC)`, the code a keyboard would send for that key. I considered sending pure scan-code input with `KEYEVENTF_SCANCODE`, but it would change how every other control sees the keys. Setting both fields keeps the virtual key as the main value.

Key-downs and key-ups now need the same construction, so I'll put it in one local helper inside an anonymous namespace. The order stays the same: presses in the order given, releases in reverse, all sent in one `SendInput` call. Extended keys such as the arrows probably also need `KEYEVENTF_EXTENDEDKEY` to match a real keyboard exactly. That still needs a look, but nothing here depends on it yet. The new desk tests, which type hotkeys into the boxes and read them back, pin the fix down.